When the npm registry is slow or unreachable, the test that runs the official TypeScript MCP client can hang for up to ten minutes installing @modelcontextprotocol/sdk before it gives up and skips. That stalls CI and local runs. A dead registry should be detected much sooner, and the test should then skip.

Today the test takes a file lock, checks whether the SDK's package.json exists under node_modules, and otherwise runs npm install under `timeout 600`. A non-zero exit leads to GTEST_SKIP. The trouble is that npm's own fetch defaults allow long per-request waits and several retries. On a registry that accepts connections but never answers, npm sits there until the outer 600-second timeout finally kills it. So the skip path works, but only after about ten minutes.

I could just lower the outer timeout, but then a slow, healthy install might get cut off with nothing to say why. It is better to also limit npm itself: --fetch-timeout=60000 caps each request at 60 seconds, and --fetch-retries=1 allows one retry. A dead registry then makes npm fail quickly with its own error, which ends up in the skip message. I also cut the outer timeout to 200 seconds as a backstop. The cached-install path, where package.json already exists, is unchanged.